Drawing a function curve with refined bounds costs too much on ordinary smooth curves. Almost every column that needs its bounds checked gets probed for monotonicity: the derivative at several points, then f at several more. On a plain curve like sin or exp that is most columns, and the work grows with the view width. I want most of those columns settled more cheaply while every column record stays exactly what the probes produce today. Tests also need a way to count how many point and interval evaluations the columns used, and a way to switch off any shortcut so the two results can be compared.

Today `TestNeedsBounds` falls through to `IsMonotoneOnInterval` for every column that halving did not settle. That routine evaluates the derivative at `a` and at each of `kDerivativeProbes`, checks them against f at both ends, and then walks `kValueProbes` looking for a change of direction. Each column pays for a dozen or so point evaluations. On a smooth curve the answer is nearly always "monotone", so the work is mostly wasted.

The cheaper route is an interval proof. If f cannot jump and an interval bound of f′ over the column excludes zero, f is strictly monotone there. The continuity requirement matters. `u+0.001*floor(100*u)` has derivative 1 everywhere but jumps, so I add a flag `continuousWhereDefined` set in `PrepareFormulas` from `IsContinuousWhereDefined(formula->tree)` and refuse the proof without it. I also refuse it when any of `c.lo`, `c.hi`, `c.ilo`, `c.ihi` is not finite, or when `c.ilo > c.ihi`. That ordering is an exterior interval, meaning f may be infinite inside, which covers poles like `tan(u)` and `1/(u-0.3)`.

Mathematical monotonicity is not enough, because the result has to match what the probes would conclude. The probes work in floating point. Where f changes by less than its rounding between the two closest probes, as with `(u+1)^2-u^2-u` at large u or `100000000+u*0.000000001`, the probes may see a turn that does not exist. So the proof needs a margin. The smallest slope must exceed the largest times `kRoundingNoise` (2^-30), which keeps the derivative's own rounding from flipping a probe. The change of f across the smallest probe gap, taken as `kLeastProbeStep` of the column, must also exceed the largest magnitude among the column's values times that noise. Anything weaker falls back to the probes.

Cost matters too. One `SlopeOver` per column still costs an interval evaluation each. So I first try one bound over a run of `kRunColumns` (16) columns, cached per worker. If that bound proves the column, the column costs nothing extra. If it is too wide, I try the column's own bound, and if that fails I use the probes. To know its run, a `Column` needs its index. `ClassifyInterval`, used for hover queries over arbitrary stretches, passes -1 and never touches the run cache. The run's far edge is clamped to `columnCount`.

For the counts, I route every f and f′ evaluation in the column code through small counting wrappers: `ValueAt`, `SlopeAt`, `ValueOver` and `SlopeOver`. Batched edge evaluations add their count directly. Bumping shared atomics on every call would contend across workers. Instead each worker accumulates into a thread_local `ChunkScratch`. `ComputeChunk` resets that scratch, delegates to a new `ComputeColumns`, and then adds the totals to `pointEvaluations` and `intervalEvaluations` with relaxed atomics. Resetting per chunk also clears the cached run, so one curve's slope bound never leaks into another. The header gains the accessors, the `index` field, and `UseMonotoneProof`, which stops jobs, sets the switch and recomputes.

The test should compute every curve twice in `RefinedBounds` mode, once with the proof on and once off, and require identical column records. It should cover both y-of-x and x-of-y and a wide spread of formulas: smooth, steep, poles, undefined stretches, jumps, extrema inside a column, flat curves at large magnitude and sawtooths. It should also cover views with separate x and y scales, down to deep zooms, so the harness's `View` needs an overload with two scales. The last four scenes, near 1e5 and 1e7, are aimed at the rounding margin specifically. Ideally the test also checks that the evaluation counts fall with the proof on.